Several test files each carry their own copy of a read-a-file and write-a-file helper. The copies disagree: some can set a modification time, and none notices a short write or a failed time stamp. I want one shared version that fails the test whenever writing goes wrong.

The backup-file tests, the maintenance tests and the maintenance-forms tests each define writeFile in an anonymous namespace. The first two also define readFile. Only the backup-file copy takes an optional time and sets the modification time. Every copy only checks QVERIFY on open, and ignores what write, flush and setFileTime return. A truncated file or a date that never got applied goes unnoticed until some later comparison fails in a confusing way.

I'll declare WriteTestFile and ReadTestFile in the shared test header, next to the seam environment, and define them in its source. Because the header now declares a default QDateTime argument, it needs QDateTime. QVERIFY returns from the enclosing void function, so inside a helper it ends only the helper and not the calling test. Instead I'll call QTest::qFail and keep checking the remaining steps: open, full byte count, flush, and setFileTime when the time is valid. ReadTestFile keeps the "<missing>" sentinel so existing comparisons stay meaningful. Every caller switches over, and the local copies go.